When the device changes a value while the technician has a cell editor open, the refresh is dropped, or only retried on a later change or timer. The table keeps showing stale data after the editor closes. The edit should still win while it is open, and the device's current values should then appear as soon as the editor closes.

Today each screen handles an open editor in its own way. DeviceConfig::updateConfigTable returns early and loses the refresh. ChannelFunctionDialog::setChannelData skips fillMenu. Logger restarts refreshTimer. So in DeviceConfig and the channel function dialog, a device change that lands during an edit only shows if another change follows. I want one rule on TableObject: refreshWhenIdle runs the refresh at once when nothing is open. Otherwise it holds the latest refresh, replacing any held earlier, and runs it when the last editor closes. That covers both the delegate's lastEditorClosed and reduceEditorCount for cell widgets. If the table is hidden by then, the held refresh is dropped, and clearTable drops it too, because the screen asks again when it shows.

In this file I add a test for the channel function dialog. It opens an edit on the offset cell and injects a new value. It then checks that the table holdsRefresh while the old value still shows, and that after Escape the cell shows the device's new value. The config table test changes the same way, with no second inject needed.